The HTML preview page builder lives inside the converter's code, even though the preview command is the only thing that uses it and the converter itself never needs it. That muddles the converter's scope: base64 and image-inlining helpers get pulled in alongside Markdown conversion. Preview code should sit in its own area, separate from conversion, with the preview command working exactly as before.

Today the preview command includes the converter's preview page header and calls convert::BuildPreviewPage, convert::newScriptNonce, fills a convert::PreviewInput, and passes convert::kPreviewWidthPx to screenshotPage as the viewport width. The page builder also depends on a convert-local image helper and an unqualified base64Encode, so it is tangled with conversion internals. I am moving the page builder and its image helper into a preview area with their own quillo::preview namespace, and having the nonce call base::base64Encode explicitly. Keeping thin forwarding aliases in convert would be less churn, but it would leave the dependency pointing the wrong way, so I am updating call sites instead.

In this command file the work is mechanical: swap the include for the preview page header and requalify PreviewInput, newScriptNonce, BuildPreviewPage and kPreviewWidthPx under preview::. Behaviour must stay identical: same screenshot width, same failure wrapping with kMarkdownConvertError and kInternalError. I still need to check other includers of the old header, build files listing the moved sources, and whether base64Encode actually lives in the base library. Existing preview tests should keep passing once their includes and namespaces follow the move. A test should confirm the nonce is still valid base64 of the expected length and that the built page is unchanged for a fixed input.